Message routing is meant to run on many threads at once, but today every routed message takes a shared lock on the router's route table. The same happens on the serializer's type table. Under heavy concurrent traffic, those shared-lock writes bounce cache lines between CPUs and limit throughput. Routing and encoding should read their tables without a lock and without writing memory other threads read. Routes are still added during setup.

Right now MessageRouter keeps its routes in an unordered_map of shared_ptr<const DeliverFn> behind a mutable std::shared_mutex. Each route call takes the shared lock, copies the shared_ptr so it can call the function outside the lock, and releases. The lock's reader count and the function's reference count are both writes to memory every routing thread touches. So routing contends even when no one is adding routes. The serializer's tables work the same way.

My plan is to make each addRoute build a complete new Routes table, holding DeliverFn by value, under a plain writeMutex. It then publishes the table through a std::atomic<const Routes*>, and readers use one acquire load. Because a router might still be mid-lookup on an old table, I keep every published table in a vector of unique_ptrs until the router ends. That avoids hazard pointers or epoch schemes, and the only cost is a table copy per registration, each copy kept until the router ends, which suits setup-only mutation. Swapping an atomic shared_ptr is the obvious alternative, but it brings back the shared refcount writes I'm trying to remove.

The constructor has to publish an empty table, so current is never null. The header comment should now state the lock-free read contract. A test should route concurrently while another thread adds a route. It should confirm that routes added earlier are never lost and that an unknown type still fails with "No service provider for message type <name>".